Code that caches record positions in a diary table has no way to learn that the table changed underneath it. Writes, deletions, sorts, compaction, voice clips, defaults written on a first read, and recovery of an interrupted switch can all move positions, so stale positions go unnoticed. Callers need a per-file notification, given as the file's letter, after each successful change.

Today DiaryOptions carries readOnly, a reporter and a file system, but nothing that tells the owner when a file was modified. Changes go through many routes: AppendTable, WriteTable, ReplaceTable and RemoveTableFile for the tables, ReadSingle writing defaults, WriteSingle, RewriteTextFile, AddEntry, DeleteEntry, SortEntries, StoreVoiceClip, and the pair recovery in Files(). I'll add an optional std::function<void(char)> to the options. It is left empty by default, so existing users see no difference. Then I'll add a private Changed(letter) helper and an overload taking a TableKind, which maps the kind with letter '\0' to 'i'. I call it only on the success path, after the operation has really finished.

The edge cases need care. For recovery, I inspect the switch state before RecoverPair. I report 'd' and 'i' only if the recovery succeeded and the state was RollBack or RollForward. AddEntry reports 'v' only if a clip was appended and 'd' only if text was appended, but always 'i'. DeleteEntry reports 'd' only when the text file existed and its removal worked. Failed or refused calls must report nothing. Tests should pin down the exact letters and counts for each operation, confirm silence on failures and in read-only mode, and check that a rewrite which finds nothing to change stays silent. I still need to check that early return in the rewrite path.